Keyframe tracks in MeshTransform can drift far beyond the tolerance passed to setTranslate, setRotate and setScale. When a smoothly curved track is fed densely, one key after another at the end (or at the front, when fed backwards), each end key is dropped because it fits the line to the new key. The keys dropped before it are never checked again, so small errors pile up and the sampled curve ends up well off the input. Every key that was fed in should still sample within the tolerance, and the track should still shrink a good deal.

Today set_key handles three cases once a track has two keys. A key between two existing keys is skipped when it matches the lerp of its neighbours. A key appended past the end removes the old last key if that key matches the lerp from the key before it to the new one. A key added before the start does the same with the old first key. Each check looks only at the single key about to be removed. But that key's span may already have swallowed earlier keys, measured against the old end point. Once the end moves, those earlier keys are measured against a longer line they were never tested on. With t², t² radians, or 1 + t² sampled at 0.01 steps, each step is well inside 0.01, so the end keeps moving and the curve flattens into a chord.

The fix is to remember the keys that were dropped and refuse to drop an end key unless every remembered key inside the widened span still matches. That means same_side as well as match against lerp with key_factor. Simply storing every key ever dropped would work, but the memory would grow with the whole input. Only the first and last spans can ever widen, so dropped keys lying between the second key and the one before last can be forgotten. A key dropped in the middle is also remembered, and pruned at once if its span can never widen. When the track has fewer than two keys, the list is cleared. Setting a key at a time that was remembered removes it from the list, since the new value replaces it.

One such map is needed per track, in MeshTransform next to translate, rotate, scale and morph. clear() has to empty them. setTransform scales the remembered translations and flipAxes applies the same swap and negation to them, or later checks would compare against stale values. For that I'll pull the per-track flip loops into helpers that take a map. getMemory should count the extra nodes.

The test should feed 101 keys of curved data in all three tracks: forwards at 0.01, backwards at 0.01, and forwards at 1e-3. It should assert that each reduced track has fewer than 40 keys, so the reduction still does its job. Then it samples at every input time and checks that translate x and y, rotate z and w, and scale x stay within the tolerance, absolutely or relative to the larger magnitude. That is how match measures. A small slack covers the single-precision factor in the setters.